When a quote arrives with a bid of 0, the day's low gets overwritten. The next real bid then becomes the new low, so the true low of the day is lost. A bid of 0 should not touch the low. A negative bid should still count as a price and can set the low.

In TInstrumentManager::UpdateQuote, the low is updated when rec.Bid < rec.Low, or when rec.Low == 0 and the bid is nonzero. A low of 0 means "no low yet". A bid of 0 still passes the first test whenever the current low is above zero, so the low becomes 0. The next real bid then finds Low == 0, takes it as the first price, and replaces the low. The real minimum of the day is gone. The fix is to treat a zero bid as no price for the low. I guard the whole condition with rec.Bid != 0 and keep the two existing branches inside it. Negative bids go through the ordinary less-than comparison, so a bid below zero still sets a new low. The high test compares bid > high, so a zero bid raises the high only when the high is below zero.

The test extends DayHighRisesAndTheFirstPriceSetsTheLow. After the low is at C(1.05), it sends a bid of 0 and then a bid of C(1.15), and expects the low to stay C(1.05). Then a bid of C(-0.5) must become the new low.